Builds with GCC 12 warn that ActionEvent's stored command may be used uninitialized when event code copying it gets inlined. That breaks warning-clean (-Werror) builds. The command should be stored so the warning goes away, while getActionCommand still returns null when no command was given.

ActionEvent keeps its command in a std::optional<std::string>. The constructor assigns it in its body only when the incoming pointer is non-null, and getActionCommand returns c_str() when the optional is engaged and nullptr otherwise. The behaviour is correct. The trouble is that GCC 12 follows a copy of the optional through inlined event code and decides its contents may be read uninitialized. Any build that promotes warnings to errors then fails.

I plan to replace the optional with a plain std::string plus a bool flag, and to set both in the member initializer list so neither is ever left unset. A null command becomes an empty string with the flag false. That keeps an empty-but-present command apart from no command at all, which the string alone cannot do. Silencing the warning with a pragma would also work, but every inlined call site would need it. The optional include can go. A test should check three cases: a null command gives nullptr, an empty string gives "", and a copied event keeps both the text and the null-ness.